The UI classes that were rewritten from scratch still carry the old "T" prefix: TRenameFillPage, TFillFrame, TReplacePage and the shared TFileCheckList. They should be renamed without the prefix so the new Qt classes read consistently. Behaviour must stay exactly the same.

Right now the rename/fill page declares itself as TRenameFillPage. It forward-declares TFileCheckList and holds a reference to it in list_. Its constructor takes that list along with the platform, the busy indicator, the working TAudioInfo, TForm5 settings and the TForm2 preview. TFillFrame and TReplacePage follow the same pattern. The names TForm2 and TForm5 stay as they are for now. Only the classes that were rebuilt as our own widgets drop the prefix, so the rename is limited to the page and frame classes and the check list.

This is purely mechanical. The class names change, and so do the constructors, the forward declarations, the member reference types and every qualified member definition. The pointer-to-member connects also need updating, such as &FileCheckList::ChecksChanged and &FileCheckList::NoneChecked. All the files have to move in one step, including the FileCheckList definition itself and wherever the main window constructs these pages. I still need to check that code, because a leftover old name only breaks the build. Q_OBJECT means moc regenerates under the new names. No test asserts on class names, so the real check is that the project compiles and the existing UI tests still pass unchanged.